Sound memory is handed out from our own slab pool, so the address sanitizer cannot see into it. A write one byte past a piece, or into a piece that has already been freed, goes unreported. Slots are rounded up to a size class, so a small overflow lands in a slot's slack and passes silently. Under the sanitizer, sound memory should behave like heap memory: touching anything beyond what was asked for, or anything already freed, should be reported. A death test should prove it.

AllocateSoundMemory carves fixed-size slots out of mmapped slabs. A new slab gets its fresh and end pointers and is linked into the pool. A slot comes either from the slab's freed list, whose next pointer sits in the slot's first word, or by bumping fresh by ClassBytes(sizeClass). FreeSoundMemory finds the slab by masking the address and pushes the slot onto freed. It then either keeps the slab listed, keeps it as pool.spare, or munmaps it. ASan has no notion of any of this. Every byte of a mapped slab counts as addressable, so overflows into slack, into neighbouring slots and into freed slots are all invisible.

The fix is manual poisoning with the ASan interface macros. They compile to nothing when the sanitizer is off. When a slab is created, I poison everything from fresh to end. On allocation, a slot taken from the freed list needs its first word unpoisoned so the next pointer can be read. Then I poison the whole class-sized slot and unpoison exactly `bytes`. That ordering clears any leftover state from an earlier, larger request. On free, I poison the whole slot and open only the first word long enough to write the link, then close it again. Before munmap I unpoison the whole slab. Otherwise a later mapping at the same address, by anyone, would inherit stale shadow. The spare slab keeps its poison, which is correct, because its slots are already poisoned. The header area is never poisoned, so slab bookkeeping stays readable.

The test needs three death cases. One writes one past a 1000-byte piece, which lands in slack. One writes one past a 1024-byte piece, which lands in the next slot or past it. One writes inside a freed piece at offset 10, which is beyond the link word. Each should die with "AddressSanitizer". The test runs only when __SANITIZE_ADDRESS__ is defined, with the threadsafe death-test style because the pool has a mutex.